Boss projectile helpers live in a boss-only module, yet the firing patterns (line knives, line fireballs, beams, arcing fireballs) should be available to any enemy. Move them into a general enemy projectiles module, with a consistent position, angle, facing argument order, and update every caller.

Right now Marfes, Marfes2, FesbioSnake and FesbioBrain all include "enemy/BossShots.h" and call helpers under the boss namespace: FireLineKnife, FireLineFireball, FireBeam and ThrowArcFireball. The line helpers take x, y, facing, angle, so facing sits before the direction. That is backwards from what I would expect, and it ties ordinary enemy attacks to a "boss" label. I want a single enemy::Projectiles home with Shoot* names whose order is position, angle, facing. ThrowArcFireball keeps its name and its single-argument form and only changes namespace.

The calls change mechanically. In Marfes the knife fan expression, (stateCounter - 30) / 4 times step plus ahead, moves to the third argument and facing moves last. Marfes and Marfes2 fireball calls pass DirectionFromHere() third. Because facing is a bool and the angle is a float, a swapped argument probably still compiles through implicit conversion, so I must check each call site by hand. Other users of BossShots.h still need a look. A test should confirm that each pattern still fires the same angles on the same frames.